Splitting a project list's text into lines is slow on large lists, which can hold up to 100,000 entries. Finding each line end should be faster, for example by checking several units at a time, while the resulting entries and the joined flag stay exactly the same.

In splitListText the loop walks the UTF-16 units one at a time until it meets '\r' or '\n', then appends the slice from start to that point. With lists running to 100,000 entries, this per-unit scan is the cost. The component text cursor's skipToAnyOf has the same kind of loop over three characters. So rather than write a vectorized search twice, I am adding one helper, findAnyOfUnits, to the ascii_run platform header. It takes the units, a start, the end and three target units. It compares eight units per SSE2 step and finishes with a scalar tail, and it returns n when nothing matches. Here I only need two targets, so I pass '\n' twice. That costs one redundant compare and avoids a second variant.

The caller's contract must stay exact. The return value is the first match at or after i, or n, which is just what the old loop left in i. The existing i == n check and the mid() slicing therefore behave the same. On an SSE2 build the block loads cover only i through i+7 while i + 8 <= n, so they never read past n. The movemask bit index divided by two gives the unit offset. A test should cover every length up to a couple of blocks, every match position, each target and every starting offset. It should check that the first match is found and that n comes back when there is no match.